The drop-down list opens only as wide as it is asked to be, so long entries and bold headers are cut off with ellipses. When it opens near the right edge of the screen, it can also run off the work area. It should be wide enough to show every row whole and stay on screen.

Today CDropWnd::OpenUnder takes the caller's width as given. It sizes the height from the item count, capped at heightLimit, and only flips the list above the button when it would pass the bottom of the work area. DrawItem places text from 4 to client.right minus 5 and uses DT_END_ELLIPSIS, so anything longer than that is truncated. Headers are drawn bold with a line after the text, so they need more room than plain rows. I'll add a WidestRow method on the list box. It measures each row with the list font, and headers with the bold copy plus a minimum line length. It then adds the text margins, which I'll name as constants so DrawItem and the measurement share them.

In OpenUnder I take the larger of the given width and that measurement. Only when the rows overflow the height do I also add the scroll bar width, so the bar doesn't eat into the text. Widening can push the list past the right edge, so I shift it left, but never past work.left. For DrawItem I'll also clamp the text's right edge to the item rect. A test should check that a long header and a long item render without ellipsis, that the scroll bar is included only when scrolling, and that the list shifts left near the screen edge.